The quote list's font command opens the plain system font picker. That picker has no way to say whether the list should use the simplified or the traditional Chinese script. The script is kept in the saved font file as its character set, but the picker ignores that setting and never writes it. Users need to see the two script variants, labelled from the language file, in the font dialog. The one they pick should be saved together with the font, and every other stored font setting the dialog does not show should be left as it was.

Today CStockField::ChooseFont calls QFontDialog::getFont with the table's current font and a title from T("FONT", "字体"). On acceptance it passes the font to SaveListFont, and on failure it warns "Open PriceField.fnt Error!!!". The saved file is a FontSpec. It carries values like kHeight, kCharSet and kQuality plus a face name. QFontDialog knows nothing about the charset, so the user can neither see nor change which script the list uses. The script choice lives only in kCharSet, and the stock dialog has no control that maps to it.

I'll add a small font dialog, CListFontDialog. It takes the current font and the current script and exposes a scriptBox combo with two entries. The labels come from the [SYSTEM] section of the Chinese language file, SIMPLE and TRADCHIN, so they are translated like the rest of the UI. The dialog exposes selectedFont() and script(). SaveListFont gets a script argument, and ListFontScript() reads the script back from the file. A custom dialog fits better than a separate menu entry for the script, because font and script are stored together and should be chosen together. The ChooseFont handler then becomes exec, read both values and save. The warning on a failed save stays as it is.

Mapping needs care in both directions. ScriptOfCharSet should treat kTraditionalCharSet as traditional and any other value, including 0, as simplified. That way an old or foreign charset does not leave the combo in an undefined state. On save, SaveListFont must write kSimplifiedCharSet or kTraditionalCharSet and convert the pixel size into a negative kHeight. It must also merge into the existing spec so fields the dialog does not show, such as kQuality, survive. ListFont() should then report the new pixel size.

The test writes a language file with both labels and stores a spec with traditional charset, height -14, quality 2 and a face. It checks that ListFontScript() reads traditional, the dialog has exactly two entries with the file's labels and starts on traditional. It then switches to index 0, sets pixel size 20 and saves. After that it checks that the file holds the simplified charset, height -20 and unchanged quality, and that ListFontScript and ListFont reflect the change. It also pins down the fallback of ScriptOfCharSet(0) to simplified.